The cell image record still carries a per-pixel lookup helper that nothing should need once the packer reads cell data itself. It makes the record look like more than the plain description of pixels, stride and data box that it is. Drop the helper and keep packed output unchanged.

CellImage's pixelAt returns the pixel at a bitmap position. It gives 0 when pixels is null or the position falls outside the box set by boxLeft, boxTop, boxWidth and boxHeight. Otherwise it offsets by stride in bytes and indexes a uint32_t row. The texture packer is being reworked: the placeholder for a previous cell becomes a full CellImage, with stride 8 for its 2-pixel rows, and settings checks now return Status. That work probably leaves no caller of pixelAt. Keeping a per-pixel, bounds-checked accessor on the data record only invites slow per-pixel loops, so I would remove it rather than keep it as convenience.

Before removing it I need to search the project for remaining uses of pixelAt. Any code that relied on its zero-outside-the-box behaviour must do the same check itself or read whole rows from the box. The record's fields stay as they are. Tests should confirm the build has no dangling calls and that packed textures and their transparent padding come out the same as before.